The menu, welcome and splash windows still expose their controls under meaningless names such as Text1, Combo1, Combo2, Combo4, OptInt, opttwo, OptCount, Label1, chkstart, Timer1 and Image1. The tests and the rest of the code reach these members directly, so each line is hard to read without the layout in mind. The members should get names that say what each control is, like the name box, the age box or the two-items option. The tests should then read as plain statements about the screen. Behaviour must not change.

Right now the test's reach helper fills frmMenu through Text1, Combo1 and Combo2, and it picks OptAll or opttwo for the practice style. It then calls menu.okClick() directly. For the welcome link it clicks frmmemwel's Label1. The load check later reads OptInt, opttwo, OptCount, Combo4 and Combo2. Nothing here is broken. The only problem is that these names carry no meaning, and the tests are the clearest readers of them.

The header is moving to descriptive members: nameBox, ageBox, practiceNumberBox, allAtOnceOption, twoItemsOption, intermediateOption, countriesOption and twoItemsSecondsBox. Each one keeps its old name as a trailing comment so the mapping can be traced. The object names passed to makeControl stay "Text1", "Combo1" and so on. Anything that finds a child by object name, such as settings or lookup code, probably keeps working, but I still need to check for that. The public click handlers like okClick are leaving the public interface. So the test should press the real button through menu.okButton->click() rather than call a handler. That also goes through the actual signal path the way a user would.

In this test file I only change names and the way the OK press is made. Welcome's Label1 becomes menuLinkLabel. The splash and welcome members used by other tests get renamed in the same pass. The assertions stay exactly as they are. After loading, intermediate, two-items and countries are selected, the two-items seconds reads "4", the practice number matches, and the stored settings are unchanged. If these pass unchanged, the renaming left the behaviour alone.